The trophy list is split into pages with a previous and a next arrow and a row of dots showing the current page. Paging it is not checked today. The arrows should be enabled only when there is a page in that direction. A click that arrives while a page is still sliding should be ignored, so a fast double-click moves one page and not two. The dots should follow the page that is shown. Paging past the last page should do nothing. Without this, a user can skip pages or page off the end.

The existing LevelScreens test earns some trophies and opens the trophy list. It checks that the earned tiles match the trophies won and that some tiles are still locked, and it stops there. The list's page control is never touched. As far as I can tell, list->fGetPages() exposes fGetPageCount, fGetShownPage and fIsTurning, and fGetDots()->fGetCurrent() gives the highlighted dot. The arrows are probably controls 1 and 2 under "Trophy". I still need to confirm that the slide is guarded against re-entry and that the arrows' enabled state updates after each turn.

The test continues in the same scenario rather than a new one, because the list is already open with enough trophies. It requires at least three pages, so there is a real middle page. On the first page, back is disabled and next is enabled. It clicks next, asserts the slide is still running, and clicks next again. It then waits until the list rests on page 1 and not page 2. The assert on fIsTurning matters: if the slide finished too quickly, the second click would prove nothing, so the test should fail loudly instead of passing by accident.

A small helper waits through fRunUntil until the shown page matches and the slide has stopped, so the timing of the slide does not matter. From there the test walks to the last page and checks that the dots track it. On the last page, next is disabled and back is enabled, and a screenshot is taken. A click on next followed by some frames must leave the list on the last page. Clicking back should land on the page before, with the dots following and next enabled again.